The list commands hold one catch-all workspace state and change its fields directly: selection, the "edit oldest draw" flag, saved line count, plus the entry and counter texts shown in the window. Any command can put the draw history into an inconsistent state, and tests have to build the whole workspace just to click a line. The draw history's own data should only change through operations it offers. The window's displayed fields should be kept apart from it. Clicking a line of the list must behave exactly as it does today.

Today `ListCommands` keeps a `WorkspaceState&` and treats it as a bag of public fields. `selectItem` writes `selected`. `clickListe` clears `editOldest` and reads `savedLineCount`. It then fills `entry.dat`, `entry.info`, `entry.affichage` and `counters.prem/dern/nb` on the same object. So the list of draws and the texts shown in the window are one thing, and nothing stops a caller from leaving selection or the edit flag half-updated.

I want two collaborators in place of the state. The first is a `History` that owns the draws and exposes `select`, `selected()`, `setEditOldest`, `savedLineCount()`, `itemDate`, `itemCount` and `game()`. The second is a plain `WindowFields` struct for entry and counters, which stays plain data because the widgets just mirror it. Wrapping everything behind one bigger facade would keep the coupling I'm trying to remove. `ListCommands` therefore takes both references. The tests already build it as `m_list{m_state.history, m_state.window, ...}`, and `ReportSteps` gets the same split, while `RankingCommands` takes the `History` alone. `ReportArea::clearRankingMarks` now receives the game's count of numbers, `s.game().numbers`, so it no longer needs the state at all. `EntryCommands` and `HistoryCommands` move over the same way, and `loadInto` hands its failure to `History::loadFailed` instead of poking `unreadHistory`.

Behaviour must not move. A click out of range still returns early. A click on index 0 with more than one item still redirects to `selectItem(1)`, which re-enters `clickListe`. After that, `sel` must be read again from `s.selected()` rather than taken from the parameter. `itemDate(sel - 1)` at `sel == 0` must still give an invalid date, so `entry.dat` ends up empty. `entry.info` switches between "Modifier le tirage" and "Ajouter un tirage" on `sel < count - 1`.

The tests should pin down what clicking line 25 of a 40-draw history does, with saved count 10. Selection is 25 and editing the oldest draw is off. The period runs 15–24, the counters match those draws, the entry date is the next day, and the number reads "Tirage Numéro 26". They should also check that the trailing item offers a new draw.